The studio now lets people edit a ship file's settings in memory, for example from the clearances panel. Today those settings can only be read back from a file on disk, so an edited ship file cannot be checked before it is saved. We need to read ship-file text held in memory the same way a file is read, with faults named by a given display name.

Today parseShipFile builds a SettingsLayer by setting origin from the path and marking it fromFile. It checks the file kind with requireShipFileKind, reads the whole file with readWholeFile, and then calls parseLayer with the "not valid TOML: " prefix. Text held in memory has no path, so I add parseShipText. It takes the text and a display name, sets origin to the name and fromFile to true, and runs the same parseLayer call. Keeping fromFile true means faults read the way they would for the saved file, with line and column included. The file-kind check is skipped because there is no file extension to check. Its caller, readShipParticularsText, hands the result to ParticularsReader just as readShipParticulars does. I declare the new function in the settings header.

The local quotedTomlString helper is being moved into the new rules/ship_file_text.h. That way the document can use it to write edited values back into ship text, and this file includes that header instead. A test should check three things. Parsing text must give the same layer as parsing the same bytes from a file. Invalid TOML in memory must report the display name with line and column. A string with quotes, backslashes or control characters must come back unchanged after quoting and parsing.